The main-window ledger tests repeat the same boilerplate over and over. Every add to the ledger is three lines: put the log in the text box, click "Add to ledger", wait until the ledger is idle. Every call to coffer-cli builds its own input and output streams and picks its output or its errors by hand. The copies have started to drift apart, and they make the tests harder to read.

Adding a log to the ledger should be a single step on the test harness, usable from every UI test that needs it. The ledger test file should also have one shared way to run coffer-cli. What the tests check must not change.

Today each UI test that puts a banklog into the ledger does it in three steps on the MainWindowHarness: setLog with the text, click("cmdLedgerAdd"), then QVERIFY(harness.ledgerIdle()). This sequence appears several times in the ledger test file. It also appears in the cancel test, in the shared-ledger test (on both the first and second harness), and in the helper SeeAnAddElsewhere, which checks ledgerIdle's result and returns a message instead of using QVERIFY. The steps are always the same and always in the same order. Nothing varies except the log.

I'll put that sequence on the harness as addToLedger(log). It returns whatever ledgerIdle returns, so callers can still wrap it in QVERIFY or test it in an if, the way SeeAnAddElsewhere does. ledgerIdle is const, so addToLedger should be const as well. That only works if setLog and click are callable on a const harness, and I need to check their declarations. The header comment should state the contract plainly: it puts the log in Text1, clicks "Add to ledger", and waits until the add is over. I'm keeping ledgerIdle as its own function because analyze and refresh steps still wait on it directly.

The coffer-cli calls in the ledger test file are the second repetition. The totals lambda and two other places each declare an empty istringstream and two ostringstreams, then call RunCli with the fixed "DATE" argument. They return out.str() when the exit code is 0 and err.str() otherwise. I'll move this into a file-local Cli(args) in the anonymous namespace, next to SumOfListed. The behaviour is identical: errors come back as text, so a failing CLI shows up as a readable mismatch in QCOMPARE instead of an empty string. The totals lambda then becomes ListTotalsText(SumOfListed(Cli(filters))).

That last step has a small edge case. Before, on failure, the totals lambda returned the raw error text. Now the error text goes through SumOfListed, so a CLI failure shows as zero or garbage totals rather than the message. The comparison still fails when the CLI fails, so the test stays just as strict, only with a less direct message. I accept that in exchange for one shared helper.

The single-use cli lambda used before the clipboard check also goes away. Its arguments (member "O'Neil&Co", search "NEIL", action "gold") move into a direct Cli call at the point where tsv is needed. The CSV lambda keeps its fixed leading arguments and just forwards to Cli. I considered moving Cli into the shared support code too. Only this file runs coffer-cli, though, so a file-local helper is enough. I'll also drop the stray blank line at the top of the anonymous namespace.

No test behaviour should change: same logs, same buttons, same waits, same CLI arguments and the same "DATE" stamp. The check is that the ledger, cancel and shared-ledger suites, and the helper that watches an add made elsewhere, all still pass. The places that used to wait after an add must still wait now, because addToLedger returns ledgerIdle's result and every caller checks it.